The demo editor window (Tp2demos) tracks none of its edits. Changing the pole spin boxes or the demo combos does not mark the window modified. Closing it drops edits with no question, and there is no undo, redo or Ctrl+S. It should behave like the other editors, which offer all of these.

Today the constructor keeps Save disabled until FormCreate has read the ROM, and it wires Save straight to SaveClick through ConnectHandler. Nothing watches PoleLengthUpDown, PoleNumberUpDown or combo1 to combo4. An edit leaves no "[*]" in the title, and CloseB or Escape closes the window without asking. The shared TrackedForm helper already covers this. Tp1demos, Tp2textz and Tp2waterf are moving to it, so I use it here too instead of writing per-window dirty flags and a custom closeEvent.

TrackedForm takes over the Save button and runs the handler for the click, for Ctrl+S and for the close question's Save. So I drop the direct ConnectHandler on Save, or SaveClick would run twice. TrackedForm takes what the controls hold at construction as the clean state, so it has to be constructed after RunHandler(FormCreate) has filled the controls. Unlike Tp2waterf, this window seems to put nothing into its controls after opening, so I don't expect it to need markClean later, though that is worth a check.

The shared editor tests should cover this window. Closing with Cancel must keep the window open, Discard must write nothing, and Save must write the edit. Undo should clear the modified mark.